The tests that check log output still use the log-capture helper from the transport testing utilities. That helper's accessor is named `Messages()`. Log capture is now offered from the `orso` testing library, under `orso::testing`, and its accessor is spelled `messages()`. The network handler tests for messages, destroy, cold start and update should be moved to that shared capture, along with the transport, mux and boot tests. All of them should then rely on one common log-capture facility instead of one that belongs to the transport layer.

Right now this test file imports `LogCapture` from `transport::testing` and reads lines with `logs.Messages()`. It uses the capture in three places. One checks the first line when a message arrives before the handle is set. One checks the "decode failed" line for arguments that are not an object. The last loops over every line to make sure neither the private key nor the PSK leaks and that "<redacted>" shows up. The handler code is not at fault. The need is to stop using the transport-owned helper in favour of the `orso` one.

The smallest change that fits is to switch the using-declaration to `orso::testing::LogCapture` and rename each call to `messages()`. The assertions and expected strings stay as they are. A local alias or wrapper that keeps the old `Messages()` name would paper over the split, so I won't add one. This file gets its `LogCapture` through the using-declaration and has no include of its own for it. The header that brings it in, probably the `NetworkHandlersTest` fixture header, still needs a look so that it pulls in `orso/testing/log_capture.h`. The other tests that include the header directly need their includes swapped as well.

Behaviour should not change, so nothing new needs testing. The existing assertions already cover it. They compare exact log text and check that keys stay redacted. If they pass with the `orso` capture, it records the lines these assertions check as the old helper did. I should also check whether anything still uses `transport/testing/log_capture.h` before deciding to remove it.